The refusal shown when someone tries to change an annulled document is typed out separately in the sell dialog and in the sale-save paths. The same message and caption should appear everywhere, from one place, so the wording cannot drift between dialogs and save code.

Right now CSellDlg::RefuseCanceledDocument shows its own message box when m_canceled is 1 and the doc type refuses changes to cancelled documents. The text is "Промяната на анулирани документи е забранена." with an information icon and the caption "Забранено действие". The invoice-with-stock-note save path and the invoice update builder show the same text and caption. The update builder is also gaining a check inside the transaction for annulments made after the view loaded. So the message needs a single home that both the upfront refusal and the in-transaction check can share.

I'm replacing the literal with a call to RequiredDocumentState::RefuseAnnulled() and including its header. The guard condition stays the same and the function still returns true. A test should pin that the dialog still refuses only for m_canceled == 1 on kinds where RefusesCanceledChanges holds. It should also check that the text, icon and caption match what the other save paths show.